Board requests from the preview (register read/write, control sliders, soft trigger, trigger mode, board scan, board switch) can outlast the fixed five-second wait. When they do, the page gets a 503 saying the request was not taken. That can be wrong: a request the capture thread had already begun keeps running, and its result lands in memory the handler no longer owns. The answer should tell "never ran" apart from "still running". A slow request must not touch memory it no longer owns. The wait should be configurable so tests can shorten it.

Separately, a paused or stalled MJPEG stream should not leave a connection waiting forever.

Today every board handler but `switchBoard` builds a lambda that captures its locals by reference and passes it to `capture_->call` with `kBoardWait`. Examples are `status` and `read` in `registerAccess`, `list` and `error` in `boards`, and `result` in `setControl`. If `call` returns false, the handler replies with `busy()`, a 503 saying the board did not take the request. `call` marks the command dropped on timeout, but that only stops a command that has not begun. One the capture thread is already running goes on and writes through those references after the handler's stack frame is gone. The 503 also misreports what happened: a register write or mode change may well take effect after the client was told it did not.

The worker is gaining a `request` call that returns an `Outcome` of `Done`, `NotRun` or `Running`, and it now tracks whether a command has started. The handlers should move onto it. Each lambda must own what it writes, so results go into a `make_shared` struct or value, and captures are by value or by that pointer. `busy()` becomes `notDone(outcome)`. It returns 202 with `pending: true` for Running, and keeps a 503 for NotRun, now saying the request was not carried out. I could instead keep using `call`, which now blocks until a started command finishes. But that would let a wedged board hold an HTTP worker indefinitely, and I would rather answer and let the client check `/stats.json`.

Side effects that used to happen in the handler after the call now have to happen inside the request, or a Running request would never apply them. `setMode` therefore calls `setExternalTrigger` from within the lambda on the capture thread, which matches the worker's new note that it runs there. `setControl` is the tricky one. It used to hold `controlsMutex_` across the whole board wait and keep a `ControlInfo*`. Now I copy the index, name and clamped value under the lock and release it. The request re-takes the lock to store the value only on success, which is fine because the service outlives the capture thread. While there, `std::clamp(value->get<int64_t>())` misbehaves for unsigned JSON numbers beyond int64. A small `clampedInteger` clamps those to the nearer bound instead.

`switchBoard` now takes a timeout, twice the normal wait, and returns an Outcome. I map non-Done through `notDone` and treat a non-empty `why` as the 502. The fixed `kBoardWait` gives way to `options_.boardWait`, defaulting to 5000 ms in `PreviewOptions`, so a test can make a slow request hit the wait quickly. The test fixture gets a virtual `configure` hook for that.

The stream has a related problem. The HTTP library cannot notice a closed connection while the stream callback runs, and the old loop polls `hub_.next` every 250 ms until a new frame arrives. While paused, that loop never returns, so a departed viewer pins a connection. The new version waits at most `kStreamRepeat` (one second). If nothing newer arrives, it resends `hub_.latest()` and the failing send reveals a gone viewer. If there is no frame at all, or the service stopped, it ends the stream. Repeated parts should neither feed the latency statistic nor count toward `?frames=N`.

Tests should pin down several things. With a short `boardWait`, a command blocked behind a slow one gets 503 and never runs. A command that started but overran gets 202 with `pending`, and its effect is visible afterwards. An out-of-range or huge unsigned slider value clamps. A paused stream keeps delivering parts, and `frames=N` counts only fresh frames.